A restarted daemon cannot listen again until its predecessor's connections leave TIME_WAIT, so a quick restart fails. Teardown of the command server can also let the zoom timer's callback take a mutex that is already destroyed. Restarts should work at once and shutdown should end cleanly.

openListener creates the server socket and binds it on INADDR_ANY with no address-reuse option. As a result, bind fails while the old daemon's connections are still in TIME_WAIT. Setting SO_REUSEADDR before the bind fixes this. A port held by another live listener still fails the bind, and a test should pin both cases. The destructor is defaulted, so members go in reverse declaration order. That destroys mCommandMutex before mZoomTimer, yet the timer thread's callback takes mCommandMutex. Reordering the members would work but breaks silently on the next edit, so I call mZoomTimer.stop() explicitly in the destructor body and state the dependency in a comment.

I also drop the mWorkerHasRun flag and its reset and set in start and workerLoop. waitForWorker then polls isRunning up to STARTUP_CHECKS times, one second apart, and returns false once the loop ends. One consequence is that a stop command which ends the worker before the first look now makes the daemon exit as if the worker never ran. Tests should cover destruction while the timer is armed and the wait returning false when the worker never starts.